When a script command shows the same text again or moves a string picture, looking up the kept measure and drawing layout costs real time, but the script work meter charges nothing for it. Copies of shared line metrics also go unmetered. This work should be charged so repeated text operations inside a command are paid for.

Today MeasureKept and PrepareDraw find a kept measure or drawing layout for free. A text measured again inside a command therefore charges zero, even though the walk's start has to be gathered and its key compared, fonts' names included. The bench puts one such lookup, measure and layout together, at about 0.22 us in a release build. I'll add a constant, TEXT_KEPT_LOOKUP_UNITS = 300, next to TEXT_LAYOUT_UNITS_PER_ITEM, and charge it where each lookup is made. The text's own compare is left out because it already counts toward its copies' charge. Copying line metrics into or out of a shared measure should be charged by bytes through Interp_TextCopyUnits.

The shared path could now cost more than an engine's own kept measure. So when an engine is given its own text again, it should keep its own measure. I'll add a private HoldsOwnMeasure() that checks measured_'s textId against textId_, which lets Measure skip the shared path. The test expecting a second call to charge 0 becomes 2 × TEXT_KEPT_LOOKUP_UNITS, and the first call picks up one lookup for the layout. Outside a command it must still charge 0.